When an EditText switches from multi-line to single-line, its content is cut at the first newline. If the content starts with a newline, the cut leaves an empty string, and the browser must still be told that the text is now empty. Otherwise it keeps showing stale text that no longer matches the object's content.

The existing FirstDrawMultiLineAndAutotabWithoutMaxchars test already shows that turning multiline off truncates the content, and that the forced redraw carries the survivor as item 60 (60:'a') along with the other items of a full record. What it does not cover is a cut that leaves nothing. Probably the truncation or record-building path treats an empty result as "no text to send" and skips item 60, or it fails to reset content and vheight. I need to check that path and make sure an empty string is still emitted as 60:'' and that the stored content really becomes empty.

I am extending the existing test rather than writing a new one because the setup, the record shape and the css/id prefix are already there. The test sets multiline to 1 and content to "\nsecond", draws, then sets multiline to 0 and draws again. It should check three things. The full record must keep the same items as the non-empty case, but with 60:''. gets("content") must be "". geti("vheight") must be 0.